When a broadcast record is used past its validity, at either end of the data, the engine drops its short-period harmonic terms (Cuc to Cis) and keeps only the secular ones. The idea was that those terms fit only the record's own span. Comparing against precise orbits points the other way: in the hours just past the span the full model follows the satellite more closely. The extension should carry the nearest record on with every correction. The truth test should show that the full model beats the harmonic-free one just past the span, and should still hold the tenth-of-a-degree bound a day later.

Today `MakeKeplerTerms` takes a `KeplerCorrections` argument. `SatelliteOrbit::Assign` builds two sets of terms for every broadcast record: the full one, and a second made with `SecularOnly` that zeroes cuc, cus, crc, crs, cic and cis and sets `perturbed` only from the inclination rate. `TermIndex` sends `EphemerisExtended` choices to that second set. Any instant before the first record's span or after the last one's is therefore evaluated without the harmonics. The truth test `RecordsExtendedBeyondTheirSpan` compares both variants against precise orbits within 1 h, at 11.5–12.5 h and at 22–24 h. It checks only that each horizon has samples and the tenth-of-a-degree ceiling, so nothing in it says which variant is better.

The assumption behind dropping the harmonics is that they extrapolate badly. Against the precise orbits, the full model should be the closer one shortly after the span. The short-period terms describe real motion at twice the argument of latitude, so removing them throws away a known signal for the first hours. I am removing the `KeplerCorrections` option completely rather than flipping which variant the extension uses. There is then one set of terms per broadcast record. `Assign` reserves `broadcast.size() + almanacs.size()`, `Ephemeris` and `EphemerisExtended` both map to `choice.index`, and almanacs start at `broadcast`. Keeping the enum "just in case" would leave a code path that nothing in the engine chooses.

With the enum gone, the truth test can no longer ask `MakeKeplerTerms` for the secular-only model. It builds that model itself by copying the record and zeroing the six harmonic coefficients. The rates are kept, which matches what `SecularOnly` did. The samples are then indexed 0 for full and 1 for secular instead of by the enum cast.

I am adding a 2–3 h horizon as the "just past the span" case. At that horizon the test expects the full model's median to beat the secular median for each goal group. I compare medians, not maxima, so a single outlier satellite cannot flip the verdict. The existing `EXPECT_GT(count, 0)` and the tenth-of-degree ceiling stay on all four horizons and both models. The comment above the test has to say that the engine carries the record on with every term.

Other code has to follow. The engine test that walks the choice changes drops the per-case `use` field; at -7200.01 s and 14400.01 s it now expects the full model. `BeyondTheDataTheNearestRecordIsExtended` gets its comment reworded and compares against `MakeKeplerTerms(last)`. The broadcast-model test `SecularOnlyDropsTheHarmonicTerms` goes, since its subject no longer exists. The header loses the enum and its `<cstdint>` include. Any other callers passing a second argument to `MakeKeplerTerms` still need a search before this builds.